A save that cannot lock its newly created temporary file misbehaves. When the folder does not support locks at all, the save treats the failure as if another save held the name. It keeps making new temporary files instead of giving up, and probably leaves the ones it made behind. A failed save must leave the former settings file as it was, leave no temporary file, and report the error it promises. Both this case and the genuine "someone else holds it" case need test coverage.

Today CreateTemporary makes a temporary file exclusively, then tries a non-blocking exclusive flock on it. Any nonzero result from Sys.Flock, like a failed StillNamedBy check, just continues to the next name. That is right when the cause is EWOULDBLOCK, because a later save clearing leftovers has grabbed the file and it is no longer ours. It is wrong for a lock that can never succeed, such as ENOLCK on a folder without locks. Every attempt then fails the same way, and each attempt's file, which we created, is not removed.

I will split the two causes. I record errno in Tmp.Error, retry only on EWOULDBLOCK, and otherwise unlink the path we just made and return false. That way the caller reports the creation failure it already reports for the other temporary-file faults. I do not unlink on EWOULDBLOCK, because the file then belongs to whoever holds the lock. I am also reseeding UniquePart from steady_clock and an address instead of std::random_device. Names are always created exclusively, so a guessed name costs another program nothing but a retry of ours.

The injected-fault tests need two new Flock replacements, and they must spare the settings file's own lock. The lock order is the settings file first and the temporary file second, so each replacement fails only the call where Faults::Calls++ is 1 and passes every other call to ::flock. FlockOfTempFails returns ENOLCK and must yield model::CannotCreate(Path) with the former contents intact. FlockOfTempHeldOnce returns EWOULDBLOCK once and must end in model::Ok() with the newer contents. I still need to confirm that Faults::Calls is reset between cases, and that the no-leftover check covers the unlinked temporary.